When a list download is refused because of a bad count or a malformed MAC, the host never sees the announced total. The "TolNameList" progress value for that list stays empty. The host should see the announced count as soon as the call has an address, even if validation then fails. A call with no address should still publish nothing.

Right now DownloadList folds four checks into one early return before WriteProgress runs: the null address, a negative count, a count above kMaxDownloadCount, and ParseMacText rejecting the MAC text. Only when all four pass does it write "TolNameList" with the count. So a refused call leaves the registry value untouched, and the host cannot tell what total was announced. I'll keep the null-address return first and then write the progress value. The count and MAC checks move after the write. The comment should say this publishing is intentional. The value written is the raw count, so it can be negative or 65536, and that is by design.

The test must pin down the order. With a null address the value stays "". A bad MAC with count 1 then leaves "1". The -1 and 65536 calls still return 0, and the last one leaves "65536". The later cases, where the list file is too short or missing, still return 0. Whether the host handles out-of-range values sensibly probably needs a look.